Every hand-in that the hub grades reruns all of the teacher's reference scripts in child processes before it runs the student's script, even when the same set of references was already run for an earlier hand-in. That costs time on each grade. Reference pictures should be run once per set of references and reused for later hand-ins.

Right now GradeScript takes the script, the references and the GradeLimits. For each reference it writes reference-i.dvg, runs a child that renders it to reference-i.png, and only then runs the script against those pictures. Nothing survives between calls, so the serve command's grading lambda pays for every reference on every hand-in. I'll forward-declare a ReferencePictures holder here and have GradeScript take it by non-const reference. When the holder already has pictures for this exact list of GBK references, the PNG bytes go straight into the work folder. When it does not, the references run as they do now, their PNGs are read back, and the pictures are stored. The serve command owns one instance and captures it by reference in its lambda. It can't live inside the lambda by value, because GradeScript needs a mutable holder and the lambda's own copy would be const.

Edge cases: a failing reference must store nothing, so a broken teacher answer is still reported every time. The key has to be the whole list of references, so a different set still runs. The header comment should say that kept pictures skip the reference runs. The existing tests need a holder passed in. A new test should show that a second hand-in against a set that was already run goes to the script directly, so a crashing program blames the script. It should also show that a set not yet kept still runs its references.